Several test suites each write their own little 24-bit bitmap file by filling in BITMAPFILEHEADER and BITMAPINFOHEADER by hand. The main window fixture does this in a local SmallBitmap routine for the install files it drops. Each copy handles row padding, orientation and the header fields a little differently, so they are easy to get subtly wrong and tedious to keep in sync. I want all of them to go through one shared test utility. The fixture should still produce the same 16 x 16 solid blue image, but without its own header code.

Right now `PutInstallFile` builds the file path and opens it with CreateFileA. It asserts that the handle is valid, then writes the bytes from `SmallBitmap` with WriteFile, leaving the write result unchecked. `SmallBitmap` fills in both headers and leaves `biCompression` and `biSizeImage` at zero. It writes 0xFF into the first byte of each 3-byte pixel, which is blue in BGR order. Each row is 48 bytes, already a multiple of four, so it gets away without padding. The Branding, pages and forms tests carry near copies. The pages one computes padded rows, and the forms one hand-orders its rows bottom-up. That duplication is the real problem.

I'll replace the body of `PutInstallFile` with a call to `wintest::WriteBitmapFile`, declared in WinTestSupport.h, passing the path, 16, 16 and a callback that returns RGB(0, 0, 255) for every pixel. A per-pixel callback taking x and y fits every caller. Solid fills ignore both arguments. The forms test needs y so that row 0 is red and the rest blue. That means the helper must treat y == 0 as the top row and take care of BGR order and row padding itself, so callers never reason about storage order. With `SmallBitmap` gone, `<cstdint>` goes too. `<vector>` is probably still needed elsewhere in the file, and I need to check that WinTestSupport.h is reachable from the fixture's includes.

I do lose the explicit ASSERT_NE on the file handle, and with it the path in the failure message. I should check whether the helper reports an open failure in a way gtest will surface; otherwise an install test could fail further on for no obvious reason. A test of the helper itself should pin down two things: a width that is not a multiple of four loads with the right pixels, and a two-colour image keeps its top row on top.